Opening a Zeagron database for writing still leaves two gaps. First, a commit reported as done may not survive a power cut, because removing the journal at commit is not itself made durable. Second, when another program holds open a file that an earlier version left with a write-ahead log, the session goes on writing in that mode with no way for the next start to recognise the log. In that case the database should open for consultation only, with a clear reason. Each leftover journal should be matched to its file from the database itself, not from a separate marker file.

Today `Conexion::abrir`, when the file is writable, asks for `journal_mode = DELETE` and sets `synchronous = FULL` without checking the result. Only if the switch to the rollback journal succeeds does it call `diario::marcarSesion`, which keeps a session mark in a file beside the database. If another program has the file open in write-ahead mode, the switch fails silently. The connection stays writable, still in WAL, with no mark at all. Whatever log it writes then cannot be told apart from a stranger's at the next start.

FULL syncs the journal and the database, but not the folder after the journal is unlinked. A power cut right after a commit is reported can therefore bring the journal back, and playback would undo work the user was told was saved. There is a second problem. With cache spill on, a large transaction can push pages into the file before it commits. The journal then might not hold the first page as it stood, and the journal parsing in diario now relies on that page's change counter, lineage mark (the user version at offset 60) and valid-for number to decide whether a journal belongs to this file.

So for each writing connection I want `synchronous = EXTRA`, which also syncs the folder once the journal is removed, and `cache_spill = OFF`, so that transactions stay in memory until they commit. Every commit raises the counter and rewrites page one, so a live journal always carries the original first page. The engine can silently ignore either pragma, so I read both back and expect 3 and 0. Anything else throws `ErrorBaseDatos` instead of carrying on with weaker guarantees. I put this in its own function declared in the header, because other code that opens its own writing connection probably needs it too. Backup, compaction and import still need a look for that.

The session mark beside the file goes away. The lineage mark is written into the database header through `diario::marcarLinaje`. A failure there only warns with `qWarning`, since the database is still usable. Any leftover mark file from earlier versions is removed with `QFile::remove` on `diario::archivoMarca(ruta)`, which is why `<QFile>` comes in.

When the switch to DELETE mode fails, I close the connection and reopen it with `mode=ro`. `escritura` stops being const and becomes false. `causa` then tells the user that another program holds the file in an earlier version's log mode and that they should close it and reopen Zeagron to save. If even the read-only open fails under `probar`, I throw a message saying the database is in use by another program. I chose this over throwing straight away, because reading is still possible and is the more useful outcome. The ordering matters. The safety pragmas and the lineage mark must run only after the read-only decision, so they sit in a second `if (escritura)` block.

The header comment on `Conexion` should now say EXTRA and mention the new read-only case. The crash test helper no longer needs `cache_size = 8` to force spilling, which cannot happen now. Instead it should kill the child during the unlink of `-journal` after COMMIT. A test should check that this journal is played back onto its own file and that the committed row is there. It should also check that the WAL-held case opens read-only with the stated cause, that both pragmas read back as expected, and that an old mark file disappears.